After a plan file is loaded, the status message is put together separately in the Qt window and in the Windows dialog. The two can drift apart, and neither can be unit-tested. Both should say the same thing, and that text should be covered by tests.

Today `CommissionWindow::loadPlan` and `CommissionDlg::onLoadPlan` each build the message after loading. If the file has lines that could not be placed, the message is those lines followed by the notes, and it is marked as a problem. Otherwise it is `loadedText` followed by the notes, and it is a problem only when some rows are invalid. The Qt side does this with QStringList, and the Win32 side uses string concatenation. The dialog also hardcodes the "table is kept" text instead of calling `tableKept`. I will move this into one `planLoaded` function in the status texts, next to `rowsLoaded`, which it replaces. It takes the row count, the invalid count, the loaded `SheetPlan` and the file name, so the header needs to include plan_sheet.h.

The order and flags must not change. Unplaced lines come first and drop the counts line. Notes always follow, one per line. The problem flag is set when anything is unplaced or any row is invalid. The Qt return value has to stay as it is: true unless there are unplaced lines and no rows. A table test should cover four cases: clean, invalid rows, notes only, and unplaced lines with notes, checking both the text and the flag.